TTimer is hard-wired to a real QTimer, so anything that depends on its OnTimer event can only be exercised by waiting on wall-clock time. Tests need to drive timer ticks deterministically. TTimer should fire on whatever clock is current when it is created, while normal runs keep real-time behaviour.

Right now TTimer owns a QTimer created with itself as parent. The constructor connects timeout to a lambda that fires OnTimer, and Update() starts the QTimer with FInterval when FEnabled is set and the interval is positive, or stops it otherwise. Because the QTimer is built directly, nothing can step in between, and a test has to spin an event loop and sleep to see OnTimer. I plan to route it through a clock abstraction in TimerClock.h. TimerClock() returns the current clock, and CreateTick takes the callback and hands back a TTimerTick with Start(ms) and Stop(). TTimer holds that tick in a unique_ptr and keeps its own Enabled/Interval logic unchanged.

Since the unique_ptr holds an incomplete-friendly type, I declare ~TTimer() in the header and default it in the source file. The header comment should say that the clock is captured at construction. Swapping clocks later does not move existing timers. Other places that build QTimer directly probably need a look too. Tests should check three things under a fake clock. OnTimer fires only when enabled with a positive interval. Disabling the timer or setting the interval to zero stops it. Changing the interval restarts the tick.